The nail withdrawal calculation (GOST 10637) checks the nail diameter, nail length and wood-screw length only for being set and above zero. A damaged file can hold an infinite size, and then the nail or screw resistance comes out as a finite but meaningless 0. An infinite or otherwise non-finite size should give no resistance at all, the same as a missing size.

At present `Calculate` takes the nail branch when `Fastener` is 0, `Valid` is set and the value is above zero for both `NailDiameter` and `NailLength`. The screw branch is the same with `WoodScrewLength`. Infinity passes the `> 0` test, so the quotient fmax/(π·d·l) comes out as 0 and `SetQuotient` stores it as a valid value. Other calculations use `IsSize(valid, value)`, which probably includes a finiteness test; Force10PctCalc's old condition listed `std::isfinite` inline. The axial shear calculation is moving to the same size check. I want one shared helper, `TakeSize`, from a new `kinds/Size_values.h`. It checks a size parameter and hands back its value, so `d` and `l` come out tested and no branch repeats the test.

The fastener dispatch stays as it is: 0 means nail, 1 means screw, and anything else, including the 255 read back for an unset fastener, gives nothing. A test should put infinity in each of the three slots in turn. It should check that the max-force point stays valid while both resistances stay invalid. A case for fastener 255 belongs in the formula table.